The camera command's orientation step and its cancel act on whatever groups are selected, not just the camera it is making. A click in a viewport that looks through an existing camera selects that camera, whether it comes while the command asks for the position or while it asks for the orientation. The group list can also add groups while the orientation is asked. That existing camera then gets turned along with the new one, or deleted when the command is cancelled. Only the new camera should be turned or discarded. Other selected groups must stay exactly as they were.

Today CmdCamera's first step pushes the new camera's index onto SelectedGroups. It then calls SetTransformTarget with the whole SelectedGroups list. At the orientation step it calls RotateGroups over *SelectedGroups, and on cancel it calls DeleteSelection whenever a PendingGroup exists. All three assume the selection holds only the camera the command just made. A viewport click can select a camera meanwhile, and so can the group list. When that happens, the user's own camera is marked for transform, rotated, or deleted.

My fix is to key everything on PendingGroup rather than on the selection. When the position is accepted, I clear any selection that crept in, so the new camera starts alone. The transform target becomes a one-element list holding the new camera's index. The final rotation looks PendingGroup up in AGrn->groups and rotates only that index, and only if the lookup finds it. Cancel calls DiscardPendingGroup, which should remove just the camera this command made. I still need to confirm that helper exists, or write it, and check that it keeps the other selected groups. Narrowing the selection alone would not be enough, because a click can add groups after the first step too.

The test makes one camera first, then runs cam four times: finished or cancelled, crossed with a simulated click that selects camera 0 either before the position or during the orientation. After each run, camera 0 must still be type 1 with its worldMatrix and position unchanged and wholeGroupTransform 0. The group count must rise by one only when the command finishes, and the engine must no longer be running.